Figures today are always drawn at a fixed 300 dots per inch. Their labels in the PDF and SVG output are paths, not text. A reader cannot search those labels, and an editor cannot change them. Users preparing journal figures want a page figure: a width such as 85mm, a font size and a resolution they choose. They also want the PDF and SVG to keep that exact width, the labels to stay real text, and each panel to carry a bold letter (a, b, c…) at its top left.

The header declares the figure model. Text has a position, a size and an outlined flag, and there is no weight. PanelFigure has an image, a scale bar and its label. Figure has no notion of resolution of its own, so the writers fall back to the global dots_per_inch and points_per_pixel. I give Text a bold flag, which the layout code turns into PANGO_WEIGHT_BOLD. I give each PanelFigure an optional letter. I give Figure its own dpi and points_a_pixel, defaulting to the old constants so that today's figures come out unchanged. It also gets an optional page_width_points, because the raster width is rounded to whole pixels while the PDF and SVG page should keep the width the user asked for. The PNG writer then takes its dots per metre from figure.dpi.

For SVG, the labels need to be real text elements, so draw_figure gains a text flag. When it is false the caller emits svg_text_elements instead, at a given scale. That output has to match what Pango would draw: the same baseline, the bold weight, a stroke painted under the fill for outlined labels, and the same ellipsis cut. The document sink now holds back the document's end so the text can go before it. I have not chosen cairo's own SVG text, because it turns glyphs into paths. A test should check three things. First, a default figure's PNG still reports 300 dpi. Second, an SVG contains escaped text elements with ellipsized labels where the limit applies. Third, a page figure's PDF page width equals the asked width exactly.